The cbcfg tool tests start the tool without describing its deployment, so a test run is not clearly kept to the local machine. The fixture should start it on loopback with UPnP off, so nothing leaves the host, and `init` should still succeed.

Today `SetUp` in `CbcfgTool` launches the tool through `TrasChild` with work and cache directories, company id and key, app id, symbol and `--cfg-key`, then asserts that `init` returns 0. It gives no services description, so the tool probably falls back to whatever deployment it assumes by default. I want the fixture to fix that explicitly. A file in the test's own temporary directory, written with `CosWriteFile` through `dir_.Sub`, keeps this per test and needs no shared state. I pass it with `--services`. It holds one JSON object per line: an `http` service on port 9, then a `{"ready": true}` line.

The port value hardly matters, since the lookup port is never used and nobody logs in during these tests. The comment should say so, and that the deployment is loopback with UPnP off, so the odd number does not puzzle a reader. The existing `init` assertion stays and is what this must keep passing. Separately, the schedule-interval helpers `Cbcfg_BuildIntervals`, `Cbcfg_BuildIntervalsTree` and `Cbcfg_ParseIntervals` become file-local. Any remaining callers outside that file still need a look.